The test that checks the account file and log under another interface language builds the account record by hand, with fixed English labels, instead of going the way the app does. It should exercise the real counter-session path, so translated output is really verified.

Today the fixture converts with ex.Exchange on country names. It then calls AccountingExport::AppendToAccounts itself, passing ex.PendingAccountRecord, literal "Base Rate" and "Cash", the data folder and a scratch panel string. That bypasses whatever the app does when Quick Print appends to the accounts, which is session.appendToAccounts. Now that captions and status texts are being marked for translation, a test that hands in its own English strings cannot show whether the language installed for the test reaches the file. TearDown reinstalls "en", so the fixture probably switches language per test.

I drive the session instead. I assign "Unt. States" and "Unt. Kingdom" to tab 0, slots 1 and 2, through session.layout(). Then I convert with session.convertSlot, type the amount between the two conversions, and call session.appendToAccounts with the fixed timestamp, so the output stays deterministic. The table, log clearing, kValAddToAccountFile and calc.OnCancel stay as they are. The test should pin the log lines and the bytes of the default account file.